Three things need fixing in how statements are prepared and run. First, a statement compiled in one session does not notice synonyms that another session has just created or dropped, so a name can resolve to the wrong object or fail to resolve. Second, adding or dropping a table constraint should be carried out properly, and a failure part-way must not leave this session holding a stale view of the table. Third, every text bind of an INSERT or UPDATE pays for a string copy in the NUMBER-column check, even though a copy is needed only when reporting an error.

When `translate` recompiles a statement, it calls `stmt_uncompile`, resets the `dl` state and resolves names. It never asks whether another connection has changed the schema first. Synonyms are part of what a name resolves to, so a stale synonym map gives a stale result. I will call `be_check_ddl(s->conn)` right after `stmt_uncompile`, guarded by `s && s->conn`. That check probably compares the schema stamp and refreshes the synonyms when the stamp has moved. Doing it once per compile is cheaper than doing it on every execution, and compile is the point where names are bound. A test should create a synonym in one session and then prepare a statement through it in another.

In `run_ddl`, every DDL statement currently goes through `be_exec` on `st->dl.sql`. A constraint change, marked by a non-empty `st->dl.constraint.table`, probably cannot be done as one SQLite statement and needs the table rebuilt. So I will hand it to `dl_alter_constraint` with the sqlite handle, the statement and the session. Then I call `be_note_ddl` whether or not it succeeded, because a failure may have undone a table that was only half made, and the session must not keep what it derived from the old schema. Only after that do I return the error code. Tests should cover a successful add or drop, and a failing one after which the table is still usable.

`check_number_text` currently builds a `std::string` from each bind, finds the first and last non-space characters, and takes a substring, for every text bind. I will instead trim the spaces by moving a pointer and a length, and pass those directly to `dl_parse_number` and `dl_number_exact`. The string is made only in the `bind_value_error` path for 3001. All-space or empty text must still return 0 early. A text bind that rounds into a NUMBER column must still raise 3001 and report the trimmed text.